The slots view and the sensors view each build their own table widget and fill cells with near-identical code. Both hide the vertical header, select single whole rows, block editing, stretch the last column, and keep cells read-only and repaint-free when the text has not changed. Any fix to that behaviour has to be made twice, and the header list can drift from a view's column count without anyone noticing. I want the two views to share one way of setting up and filling their grids. Their visible behaviour must stay exactly as it is, and a header/column mismatch should fail at compile time.

In the slots view, the constructor builds a QTableWidget with col_count columns and fills the header labels from the headers array. It hides the vertical header and sets single-row selection, no edit triggers, a stretched last section and the double-click tooltip. The local set_cell creates an item on first use, flags it selectable and enabled, and right-aligns every column except status, direction and functions. It only calls setText when the text differs. The sensors view repeats the same construction and the same cell logic, except that only col_number is right-aligned. The duplication is the cause: two copies of identical grid policy.

I'll pull both pieces into a shared ui header. One helper builds the table from the parent, the headers array and a tooltip. The other sets a cell given a right-align flag. I'm keeping each view's local set_cell as a thin wrapper, because the alignment rule is the only per-view difference and it belongs next to that view's column enum. I'm not going as far as a shared view base class; the views differ in everything beyond the grid. The table helper probably takes the headers array by reference so it can size the table from it. A static_assert that std::size(headers) equals col_count pins the header count to the enum, which the old code only assumed. The "unchanged text costs no repaint" check has to survive inside the shared setter.

Both views include the new header and switch over together. A test should build each view and check the column count and header labels. It should check row selection, no editing and the tooltip. It should also check alignment per column: right for slot, loco, steps, speed and seen, left for the word columns, and right only for number in the sensors view. Finally, setting the same text twice should leave the item's text and its flags unchanged.